The JSON snapshot export leaves out facts that the snapshot now knows. It does not say whether the percentage is only approximate or whether the time remaining is an estimate. It also omits the pack's design and full-charge energy in watt-hours. Consumers of the export need these to read the figures correctly.

Right now writeSnapshot emits the snapshot's fields one key at a time. The fields are statusText, timeRemainingMinutes, cycleCount, designCapacity, maxCapacity, then the adapter dictionary and so on. PowerSnapshot is gaining percentIsApproximate, timeRemainingIsEstimate, designEnergyWattHours and fullEnergyWattHours. If I don't add them here, the export quietly drops them. A reader of the JSON could then take a rough percentage from a coarse level as a measurement, or a computed time as a reported one. I'll put each flag directly after the value it qualifies: percentIsApproximate after statusText and before the time, timeRemainingIsEstimate after timeRemainingMinutes. The two energies go after maxCapacity, beside the mAh capacities.

The flags are plain bools, so they always serialise. The energies are std::optional<double>. This probably relies on the JsonWriter value overload handling an optional double the way it already handles the optional integers, writing null when the value is absent; that still needs a look. A test of the output should check that a charge-only battery gives null energies, and that a Wh-reporting battery gives the divided-by-1000 figures. It should also check the flags' default false.